Some listing choices can be given on the command line, but they are lost in two places: a headless comparison run ignores them, and the interactive window opens without them. Both the comparison and the window should honour the choices the user passed.

Today DrawnReports::compare builds a ComparisonRequest from commandLine's compareListing, folder, listing, pdfFile and print, so the parsed commandLine.choices never reach ComparisonRun. In runWindow, applyFilter pushes the filter into window.reportOptions(), but the choices are never handed to MainWindow before show() or the deferred openreport. As a result, the user's choices do nothing in either mode. The fix is to carry the choices alongside the other request fields and to hand them to the window in the same setup step as the filter.

I give ComparisonRequest a trailing choices member so it stays an aggregate and fits the current brace initialisation. On the window side I add a setter on MainWindow and call it before show(). That ordering matters because openreport runs later through QTimer::singleShot(0, …), so the choices are already set when the listing is read. The request struct, ComparisonRun (which has to pass the choices through to the listing), and MainWindow all need changes in their own files. Tests should check that choices given on the command line reach the comparison's listing read, and that the window uses them when it opens a listing at startup.